The command-line `set` with `uidAutoRead` or `memoryAutoRead` should behave like the setup form's radio buttons. Switching one RFID mode on should switch the other off and report the cleared one on standard error. Today `set` does not do this: only UID reading clears memory reading, and by the record rules, not as a radio pair.

Today ApplyAssignments writes each assigned value with SetValue and then runs ApplyRecordRules. It reports as alsoChanged whatever those rules changed that was not assigned. The rules only know the rival relation, where UID reading on clears memory reading. Switching memory reading on while UID reading is on is not treated as choosing a mode. I handle the radio pair at the point of assignment. The other mode of a Choice setting is its rival, or the setting whose rival it is. If the assignment turns its setting on and that other mode is on, I set the other to 0 and record it. I do not change the record rules themselves. Those rules also run on records that other tools write, where "last one wins" has no meaning.

I merge both lists, then sort and deduplicate them so alsoChanged comes out in table order. That keeps memory reading, which the rules may also clear, from showing twice. An assigned setting still stays out of alsoChanged. The header comment and the help text need to say this. A test should pin down that memoryAutoRead=1 with UID on clears UID and reports it, and the reverse.